The electronic invoice export only produces ordinary invoices, so the program cannot emit a credit note reversing an earlier invoice, in whole or in part. Credit notes must go to the exchange system with their own document type, TD04, and with a reference to the invoice they reverse, giving its number and date. Without this, a shop that has to refund or reduce a billed amount has no correct electronic document to send. The XML test should cover a partial credit note. Every generated file should also be checked against the official schema, not only spot-checked field by field.

Right now the XML writer always sets TipoDocumento to TD01, and DatiGenerali contains only DatiGeneraliDocumento. An invoice that reverses another one therefore comes out as an ordinary invoice with no link to the original. The invoice already records what it reverses in storno: storno.fattura is the reversed number and storno.data is probably that invoice's date. I plan to use inv.notaDiCredito() to switch the writer to TD04. When it is true, the writer also emits a DatiFattureCollegate block with IdDocumento and Data in ISO form, placed after DatiGeneraliDocumento is closed and still inside DatiGenerali. That is where the schema puts it.

The test table in FilesCarryThePrintedAmountsAndPassTheValidator gets a case named "nota di credito parziale". It stores invoice 11/26 dated 2026-02-20 with two rows: two Cancello at 50 and a Posa row at 30. It then issues 12/26, which reverses only the Posa row at 22% VAT. The case expects TD04, the linked IdDocumento 11/26, the linked Data 2026-02-20 taken from the stored invoice, ImponibileImporto of 30.00, and 36.60 both as the document total and as the payment amount. This checks that only the credited rows are counted, not the whole original invoice. It also checks that the amounts stay positive, while the ledger and the list show them as negative.

The test used to look only at selected paths. I want to add a full schema check to every case, so that a misplaced DatiFattureCollegate, or any other element out of order, makes the test fail even when each individual value is correct. The xsdErrors helper needs a look to confirm it reports an empty string for a valid file. On the editor side, the credit-note button, CaricaNota, and the sums that subtract notes are probably covered by their own tests elsewhere.